When a label contains a barcode that the barcodes library cannot make, the label still prints. The barcode comes out as a box in its place, and nothing tells the user why. Other problems with a printed label already produce a per-label notice. A failed barcode should produce one too. It should name the barcode by the type keyword the document used, and give the library's error code and a short meaning. That lets users see which barcode failed and fix their data or settings. Barcodes that print fine should produce no notice.

Today PrintCurrentLabel counts the label. If drawing_->lastPrintNotice() is not empty, it queues that notice into pendingNotices_ with a "label N: " prefix, and it does nothing else. The drawing layer can now report lastPrintBarcodeFailures(), a list of object ids and library error codes, in the order of the label's objects. The renderer has to turn those ids back into something a user recognises. The right name is the keyword the document wrote, such as "ups maxicode" or "micro 417". The resolved ZdmBarcodes enum is not the right name, because ParseAttributes runs ResolveDrawingType and the enum may not match what the user wrote.

My plan is to keep a small per-label list in the renderer, barcodeTypes_, that pairs each object id with GetTypeKeyword(). I fill it in DrawBarcode right after PrepareObject, and clear it in SetupLabel so ids from an earlier label can't leak in. The keyword is a string_view into the static keyword table, so storing views is fine. A failure whose id is not in the list still gets reported, just with an empty type. I considered having the drawing layer carry the keyword, but that would push document vocabulary into the platform code.

Each failure gets its own notice: "label N: barcode \"type\" not printed: error E: meaning". The meaning comes from barcodes::BarcodeErrorMeaning. That function needs to be exported from the library so the renderer can link to it. Barcode notices are queued before the general print notice, and both reuse the shared "label N: " prefix. A test should print two labels, one with a good barcode and one mixing bad and good ones. It should check that the job still prints and that the notices are exactly the two failures, each with its keyword and error -9.